Applying a stored theme reads its files straight from the library directory while other writers can be active. The engine's image-theme script can run for up to 120 seconds and opens the artwork by path whenever it gets to it. If a save of the same theme replaces the directory and removes the old tree during that time, the engine may get a mix of versions or find no artwork at all. I want an apply to use one consistent version of the theme: manifest, local document and artwork. The error codes and wording users see should not change, and saves should not wait on the engine.

Today the macOS apply path does its own reading. It calls read_stored_file on the manifest path under the theme directory, parses and validates the manifest, and checks the id (THEME_ID_MISMATCH). It then reads "theme.json" through read_local_theme and passes the engine an artwork path built inside the live directory. Each file is opened by path, so nothing ties them to one version. A save that exchanges the directory in between can mismatch the manifest and the document. It can also pull the artwork away while the script is still running.

I could hold the id's writer lock for the whole apply. That would keep every save of the theme waiting behind the engine for up to 120 seconds. Instead I'll do the read in the theme store, the way its other reads work. The directory is opened once, each file is taken from that descriptor, and the read is repeated if a writer moved the directory away. The artwork is then copied into a private temporary directory that no save reaches. I'll expose this as read_theme_for_apply. It returns a record holding the manifest, the optional local document, an io::PrivateDir and the artwork path inside it. The copy lives as long as the record, which is why the header now pulls in io/io.h. The function returns none when "manifest.json" is not a regular file, since that is a preset's id. Links are followed, matching how the engine bridge behaved. A theme with no artwork file gets an artwork path naming a file absent from the copy, and the engine reports the problem as it did before.

The older helpers installed_theme_summary and read_local_draft no longer belong in the public header. The listing and editing code use their own internal forms, which still need a look to confirm nothing else calls them. apply_stored changes to take the manifest, local document and artwork path. The platform/io helpers are renamed to io::, so the calls in the listing code need updating.

Tests should check several things. Each failure keeps its code and the engine bridge's wording: READ_THEME_FAILED, INVALID_MANIFEST_JSON, THEME_ID_MISMATCH, READ_LOCAL_THEME_FAILED and LOCAL_THEME_ID_MISMATCH. A preset id gives none. A downloaded theme has no local document. The artwork copy survives a save that replaces the theme and is removed when the record goes.